When a FLAC input is converted with verbose output, the message names the wrong decoder: it says "decoded by libsndfile". FLAC input should be reported as decoded by libFLAC, so users can tell which library actually read their file. The tests should expect that wording.

The VerboseSaysWhatWasFound habit builds a stereo FLAC with sox, runs "$K -v convert in.flac v.wav", and checks stderr for "FLAC, decoded by libsndfile: 44100 Hz stereo". The program is probably gaining, in other files, a dedicated FLAC path that decodes through libFLAC and not libsndfile, and the verbose line names the decoder in use. Once FLAC is routed that way, this expectation goes stale. The test should follow what the tool really reports, not be kept on the old text.

I keep the rest of the case as it is: exit code 0, "written to v.wav" on stdout, the "44100 Hz stereo" part of the message, and the "test -s v.wav" check. Only the decoder name changes. The test then pins down that FLAC is identified by format and by its new decoder. I still need to check that the code emitting the verbose line prints exactly "libFLAC" with that capitalization. I also need to confirm that other formats still say libsndfile, so that no other habit expectation has to change.